When OpenGL rendering runs on a software rasteriser such as Mesa's llvmpipe, sending the display's frames straight to the window costs far more processor time than reading each frame back and painting it. The display should pick the cheaper path for itself. Callers who need a particular path should still be able to force direct presentation on or off.

Right now the render panel keeps a single boolean, FDirectAllowed, which defaults to true. SetDirectPresentation(false) drops the surface. InitD3D always registers the present-window callbacks, so every frame goes direct once the panel is on screen. On llvmpipe the frame already sits in the processor's memory, and presenting through the window system cost roughly four times what a readback and paint did. A boolean can't say "only where it helps". So I'm making it a three-way enum: Automatic, Always, Never. Automatic is the default and stays direct unless the context is software.

The context has to expose this. I'll add IsSoftware(), set once in GlContext::Create by lowercasing the GL_RENDERER string and matching llvmpipe, softpipe, swrast or "software". A null renderer string counts as hardware. Never still drops the surface and makes DirectSurface() return nullptr. InitD3D skips SetPresentWindow unless the mode is Always, or Automatic on a hardware context, so frames fall back to the frame reader. The existing direct-presentation test probably runs under llvmpipe on CI. It therefore needs to ask for Always so it still checks that frames aren't read back.